A module can gain plugs but cannot lose one. Removing a plug has to delete it and its partner and also drop their connections, the way the editor removes a connection. That way the container holds no dangling lines, and the modules at the far ends, including library modules with panel parts, are told of each disconnection.

Today CUG has AddPlug and InsertPlug, but nothing removes a plug. If I simply erase the plug from plugs_, any CLine2 in the container that points at it survives with a dead end. A plug may also have a Partner() held by another module's plug list, and that partner has to go with it. So I first check that plugs_ holds the plug, and I return early otherwise. Then for the plug and its partner I keep taking the front connection and hand it to the line's parent container's Disconnect. Disconnect detaches both ends, deletes the line and calls OnConnectionsChanged. That call lets a CPlugin2 panel hear about it while the plug is still in the list, so PlugPosition still finds it.

Disconnect leaves alone a line that is not the container's, and a line with no parent is never handed to it. In either case the front connection doesn't change, so I detach the line from the end directly, or the loop would never end. Only after the loop do I erase the plug, and then its partner from the owner's plugs_. A test should remove a connected plug and check that the line leaves the container, that the far module hears the disconnection, that the partner goes too, and that a plug this module does not hold is ignored.